When a glwtool command reports an error about a bank file, some commands still print the file name exactly as given. A name that holds a newline or terminal escape bytes can then forge output lines or send control sequences to the user's terminal. Every command (info, extract, play --midi, slices, build --slice) should show such names in escaped, printable form.

Some paths already pass names through Printable, for example restore's "is no folder" message. The slice code does not. PlaceSlices and RunSlices write the raw file name after a FindSlices failure, in "no slices found", and in the messages about slices that do not fit above row 16. GiveSliceToRow's usage error also embeds the file name unescaped. I plan to move the FindSlices call, the empty-slices check and their messages into one helper that prints Printable(file). Both commands can then share it, with only the trailing "; nothing written" text differing. I will escape the overflow messages and the row-conflict message in the same way. Other commands may have similar gaps, and I still need to check them.

The test creates a 16-byte zero bank whose name contains "\n", ESC, "]0;t" and BEL. Each command should fail with a nonzero exit and print the name escaped as "K\x0A\x1B]0;t\x07.glw" on stderr. Neither stdout nor stderr may contain a raw ESC or BEL byte.